The printing and preview code still uses older Hungarian-style type names: a "T" prefix on classes such as TPrintUtils, TPage, TQtPrintCanvas and TPrintFont, and an "I" prefix on interfaces such as IClock and IPrintCanvas. The rest of the codebase uses plain descriptive names. These types should be renamed to match, so the naming is consistent and easier to read. Behaviour should not change.

The preview dialog depends on several of these types. Its constructor and its m_clock member take an IClock. Render and DrawPage build a TQtPrintCanvas on a QPainter and bind TPrintUtils& to the print dialog's PrintUtils. Render also binds TPage& to its Page. The names are being changed in the shared declarations: the print dialog's members, the Qt canvas and document classes, the font conversion helpers, and the test's recording document. So this file has to follow or it will not compile. The new names are meant to say what each type is. TPrintUtils becomes PrintMetrics, because it sets up, lays out, fits columns and zooms. TPage becomes SchedulePages, because it paginates and prints pages. TQtPrintCanvas becomes QtPrintCanvas, and IClock becomes ClockSource. Simply dropping the prefix does not always work. A bare "Page" or "Printing" would clash with the member names Page and Printing, and a plain "PrintPage" would collide with the test fixture and the PrintPage method. That is why longer names are used where they are needed.

The work here is only renaming. The local variables utils and pages keep their names, and so do members such as PrintUtils and Page, so each call site stays as it is. I still need to search for any remaining old names, such as TPrinting, TScheduleFilter, TPdfPrintOptions and IPrintDocument, in headers, in other dialogs and in the main window. The existing print-layout tests should pass unchanged once they use the new type names. Because only names change, passing them shows the layout and pagination results are the same.